Section MIDI exports go into one "Halvern MIDI Exports" folder in the temporary folder, and every user on the machine shares it. If another user created that folder first, or a link or file sits at that name, export simply fails. Each user should get a private export folder of their own that keeps working in those cases.

Today `createExportDirectory` walks three levels under the temporary folder: "Halvern MIDI Exports", the legal form of `appName`, then a fresh UUID. It enters each level with `enterPrivateLevel` and returns an empty File when a level is unsuitable. In a sticky, world-writable temporary folder, whoever makes the shared top-level name first decides what it is, so a second user gets an empty File and an error. I want the top level named per user, "Halvern MIDI Exports-<euid>". Anyone can create that name too, though, so when it exists and is not a private directory (mode has no group or other bits), I use `mkdtemp` to make a fresh 0700 "-XXXXXX" folder beside it. A process-wide static, guarded by a mutex, remembers that folder so later exports reuse it instead of scattering new ones. The static is used only while its parent still matches the current base, because TMPDIR can change.

I'm keeping the stable per-user name as the first choice and not always using `mkdtemp`, because a predictable location is easier to find. The header comment has to describe the new layout and the fallback. The test helpers should get an `exportsFolder()` that points at the "Tessary" folder under the per-user level. The tests need to pin down three things: the parent of an export sits under the user's own level, a link planted at that level is passed by rather than treated as an error, and, when run as root with a second user in a shared 01777 folder, each user ends up with a 0700 directory they own.